The headless CSV option keeps only a summary of each ignored datagram's bytes. Sometimes the whole datagram is needed to diagnose it, and there is no way to ask for that. The command line also accepts two outputs (CSV, log, JSON summary) that name the same file, or a path that is not a regular file, and runs anyway. I want a command-line choice between summary and full rows for ignored datagrams. I also want bad or colliding output paths refused before the run starts.

Today AddOptions registers --csv, --headless, --format, --ack and the rest. ReadValues checks each set value, rejects stray positional arguments and then returns an empty string. Nothing there compares the CSV, log and summary-JSON paths with one another. Nothing checks that they can be written without blocking, so a FIFO nobody reads or a directory is only found when the file is opened, or never. I'll add a "csv-ignored" option taking MODE, with summary as the default and full as the alternative. The help text says a summary row keeps the first 64 bytes of bytes_hex and the size. ParseCsvIgnored returns an optional<bool>, and an empty result becomes "--csv-ignored: " plus the error. I store the result in options.csv_ignored_full, and it is only touched when the flag is set.

For the paths, the tail of ReadValues will return OutputPathsProblem(options) instead of an empty string. That way one function owns both rules, the duplicate-file check and the non-regular-file check, rather than each caller repeating them. Since it runs last, earlier argument errors are still reported first. Its tests should show that "/dev/null" repeated across all three outputs passes, and that "x/../a" and "./old.txt" count as the same file as their plain spellings. A FIFO as the log path must produce "Not a regular file" without waiting for a reader. The parser also needs a case for an unknown MODE.